When a file is dragged out of the image view, nothing but the bare system cursor goes with it, though the host is already handed the dragged image. The user should see the picture under the pointer, centred on it and shrunk to thumbnail size when large, as other programs show.

Today MainWndNavigateHost::beginDragFile receives a QImage but leaves it unnamed and ignores it. It calls kpv::DragSource::dragFiles with only the view, the file's absolute URL and the copy mask, so the QDrag carries no pixmap. The cause is plain: the drag source has no way to take a picture. I'll give dragFiles an optional const QImage parameter, defaulting to an empty image so existing callers keep compiling, and pass dragImage through from here. Inside, a null image leaves the drag as it is now. Otherwise the image is scaled down with its aspect ratio kept once either side exceeds a fixed largest side, set as a public constant, and the hot spot goes at the centre.

Images at or under the limit stay at their own size. The header comment needs to describe the new argument. A test should drag once with a small image and once with a wide, oversized one. It should check the URLs, the pixmap size (scaled to the limit with the shape kept) and the centred hot spot.